On Windows the status bar's Caps Lock and Num Lock indicators never show anything, because lock-key state is only read through X11. The bar can also change height when a panel goes from empty to holding text, which makes the window jump. Windows users should see the lock keys' real state, and the status bar should keep a steady height on every platform.

lockStates() returns an optional pair of lock-key states. Today it asks X11 only, when TESSARY_HAVE_X11 is defined and an X11 display exists. On Windows that code is not compiled, so the function probably falls through to no value and the indicators stay blank. I am adding a Windows branch at the top of the function, guarded by Q_OS_WIN. It returns caps and num lock from small helpers in platform/win/WinKeyboard.h. Keeping the system calls in the platform layer matches how the Windows save and code-page work is split out, and it keeps windows.h out of this file. On Windows an answer is always available, so the branch returns a pair directly and never returns nullopt.

The height problem is separate. An empty QLabel's size hint can be taller than one holding text, so the bar's height depends on which panels are empty at that moment. Once all panels exist, I take panels_[0]'s sizeHint().height() and fix every label to that height. This assumes panel 0 holds text at that point. That needs a check: if it is still empty, the empty height gets fixed instead. A test should confirm that the bar's height stays the same when an indicator panel fills, and on Windows that lockStates() returns a value.